When a recording's bytes run past the end of a truncated or missing VRO file, extract refuses the whole recording and writes nothing. It should instead write what the files actually hold, say exactly which bytes are missing, and still exit with failure.

Today both RunExtract and WriteParts call CheckRanges before writing. For any range that reaches past its file's end, it prints one sentence and returns false, so nothing is extracted. On a damaged disc with a short VR_MOVIE.VRO, this throws away everything that could be recovered. CheckRanges is only a yes/no check. I need a function that changes the ranges in place and collects the lost stretches. I am declaring ClipToFiles next to it in the header. It stats each file and trims each range's end to the file size. It drops ranges that begin at or past that size. For each gap it records a clause: what, bytes from..end of the base name, and either "the file ends at byte N" or "the file is missing".

It still fails outright in three cases: a range with no file or bad bounds, a stat error other than ENOENT, and nothing held at all. A missing file counts as size zero, so it is reported as missing and does not fail unless every range is gone. In WriteParts, I clip copies of the parts so the originals stay intact. After each write, callers print the clauses and report failure. Tests should cover a short file, an absent file, a range starting past the end, and the case where everything is missing.